Reading a single column from a table today means reading whole rows for the requested range and picking the field out afterwards. This costs a buffer as large as the full range and repeats the Blosc2 decode logic in every caller. We want a table-level call that reads one field over rows [start, start + nrecords) straight into a packed destination. It should use bounded memory and keep the direct Blosc2 decoding where the layout allows it.

Right now H5TBOread_records hands back full rows. It decodes Blosc2 frames itself, then falls back to read_rows_hdf5 after a fallback and an error clear. A caller wanting one column therefore needs nrecords times rowsize bytes of scratch space before it can copy anything out. I'll add H5TBOread_field, which validates that the field lies inside a row of mem_type_id and that block_rows is nonzero. Decoding frames here is only correct when the stored rows really are the memory rows. So the direct path runs only when the pipeline is the Blosc2 filter alone, the disk type equals the memory type, itemsize matches rowsize, and blosc2_filter_forced is off. That check now covers files this process opened as well as ones it created.

For the frame path I'll split the chunk loop behind a RowSink, so read_field_blosc2 can decode into a buffer of one chunk and copy the cell out with copy_field. A corrupt frame fails the read, and any other failure goes through HDF5. The HDF5 path reads blocks that end on multiples of block_rows, each into a buffer of at most min(block_rows, nrecords) rows, with an overflow check on the multiplication. Tests should cover a start that is not aligned, a range crossing block and chunk edges, fields at row offset 0 and at the end of the row, an out-of-range field returning -1, and a damaged frame not falling back.